The C++ sources have drifted from one shared layout. Some trailing comments sit one space after the code and others two. Some switch statements put their case labels flush with the switch. Many expressions, string concatenations, lambdas and parameter lists run past the line width while others are wrapped. Running the formatter over any file today produces unrelated churn, which buries real edits in review. The goal is a tree where every file already matches the project's formatting rules, so a format run or check comes back clean. The whole job must change no behaviour at all.

In this header, the run of `extern const char* const kText…` declarations and the timing fields of `MsgVideoParam` (`dwTimeout`, `dwMaxDuration`, `dwMaxRecvLen`, `dwJitterbufSize`, `dwStuckThreshold`) carry aligned trailing comments, and the longest line in each run (`kTextProtocolNotSupport`, `dwStuckThreshold`) sits only one space before its comment. Other lines in the same file already use two spaces. `getIntFromBuffer` has its `case` labels level with the `switch` keyword. Its four-byte `default` branch spreads the whole shift-and-or expression over two lines, the first of them long. None of this is wrong for the compiler. It is only out of step with the style the rest of the project expects, so any tool-driven format pass rewrites these spots.

I want to run the formatter across the tree rather than patch spots by eye. That fixes trailing-comment spacing, case-label indentation and line wrapping the same way everywhere. It also catches the long lines in the test helpers, the parser and the parameter code that I would otherwise miss. Hand-tuning a few files would leave the next format run noisy again. The settings probably ask for two spaces before trailing comments, indented case labels, one parameter per line when a signature does not fit, and a column limit a little under the longest old lines. I still need to confirm that against the project's configuration rather than assume it.

The main risk is meaning, not looks. In `getIntFromBuffer` I have to make sure only whitespace and line breaks move. The casts to `uint32_t`, the shift amounts, the order of the or-terms, the `count <= 0` guard and the final `static_cast<int>` must stay exactly as they are. A one-byte, two-byte or three-byte read must still return the same values.

Elsewhere, adjacent string literals that get split, such as the usage text in `printUsage` and the openssl command, must join to the same string. Lambdas passed to `waitUntil` must keep their arguments in the same order, including the 20000 timeout. Reformatting must not reorder declarations or touch comment text. The quoted `ReportResult_…` names in the comments stay character for character.

Because this is pure layout, the existing unit and integration tests are the check. They should pass untouched, and I will not edit any assertion to suit the new layout. What really pins the outcome down is a formatting check: running the formatter in dry-run or check mode over the tree should report nothing. If the project has a CI step for that, it is worth wiring it in or confirming it exists, so the drift does not come back.